The stream file's byte format is written out by hand in several places. The record lead, the annotation lead, the header lead and the communication error text each appear as literal strings in the replay reader, in the recorder's helpers and in the replay tests. If the recorder's format changes, these copies drift apart without any warning, and the tests may keep passing against bytes the recorder no longer writes. The format should be defined once, with the writer, the reader and the tests all taking it from there. Then what the recorder writes is what a replay reads and what the tests check.

Today the stream-file tests build their input from three writer-side headers: `recording/StreamRecords.h` for `packetRecordPrefix`, `signal/PacketDecoder.h` for `PacketDecoder::errorText`, and `signal/PacketIntake.h`. Around those, the tests spell the leads as literals. "10022" is spliced into packets, and "101168" and `"!2\x01"` stand in for annotation and header leads. The full error sentence with a stamp appears verbatim, as does a complete annotation string and a five-byte header opening. The reader keeps its own anonymous-namespace copies of the same leads and header lines. So the same facts live in at least three places, and nothing ties them together.

The cause is that the format has no single home. I want one shared format header that the recorder, the reader and the tests all include. In this file that means building a packet record with the shared append function rather than concatenating a prefix, and producing error text through the shared `streamErrorText`. The old local `errorText` wrapper, with its default empty stamp, goes away. The one case that relied on the default now passes `""` explicitly.

I can think of two other ways to do this. One is to reach into the reader's constants from the tests, but they sit in an anonymous namespace and belong to the reader, not to the format. The other is to keep the literals as an independent oracle. That protects against silent drift only if someone remembers to update them, and the file's own comment says the point is that what the recorder writes is what a replay reads. Taking the pieces from the writer's definitions serves that better. The exact-bytes recorder test still pins the output through `streamHeader` and the shared error text and lead, so the format is still checked against real output.

Where a test needs text that merely looks like a piece, I want to derive it rather than type it. The lead spelt inside packets becomes `streamFormat::recordLead`, and the annotation-like and header-like spellings become `annotationLead` and `headerLead`. The five-byte header opening becomes `header().substr(0, 5)`. The spelt annotation becomes `annotationRecord(20, "\x01")`, built with the same helper the other cases use. The truncated lead in the "unrecognised bytes" case becomes the first four bytes of `recordLead`. The malformed annotation case keeps its hand-typed time "12.320000", middle "1033" and title, with only the lead taken from the format, because that case is about the body being wrong.

Some edge cases deserve care. Replacing a literal must keep its length and position so that the inserted text still fits the packet and lands at the same offset. The `at + 34` offsets in the error cases assume the length of the error text's lead, "Error in communication timestamp: ", which is 34 bytes. Those expectations stay as they are, so I need the shared error text to produce the same bytes as before. The reader, the randomized stream tests and the recorder test all need the same switch of includes and constants. The reader should also take its packet length bounds from the shared definitions.

No test expectation or error message should change. The same cases should decode to the same packets, report the same offsets and give the same message texts. That is what shows the move kept the format byte for byte. If any of them shifts, one of the old literal copies had already drifted from the writer.